The market tab currently opens on a bare market screen that is constructed directly. Its "MarketMain" interface file never builds or configures it. The tab should instead open on the market screen that "MarketMain" builds, so that the tab's root matches what that interface file defines.

Today makeTab<Root>() always creates its root with std::make_shared<Root>(). It then calls awakeFromNib, wraps the root in a NavigationController and styles the navigation bar. That fits the other tabs, but the market tab's root is now meant to come from its interface file. The header declares makeMarketMainScreen() for this, returning a shared_ptr<MarketViewController>. A default-constructed MarketViewController would skip whatever that builder sets up.

I want to keep the same wrapping path for every tab rather than copy it for the market one. So I give makeTab an optional root parameter whose default is make_shared<Root>(). The other tabs stay unchanged, and Root is deduced when a pointer is passed in. One thing needs checking: makeTab still calls awakeFromNib, and if makeMarketMainScreen already does that, it would run twice. A test should confirm that the MarketMain tab's root is the built screen and that it is awakened only once.